When an administrator applies employee master data changes, another administrator's apply can land while this one is running, after it first looks at the employee file but before it finishes, for example during its backup. Today that later write is not reliably caught. The apply may go on, rename user names in the month files, and overwrite the other change, so the employee file and the months disagree about a user name. The late apply should be refused with the usual "master data changed" message and change nothing. The other administrator's file stays, the months keep their names, and no lock or pending folder work is left behind.

The existing multi-user test covers an employee file written by another process before the apply starts. In that case the apply is refused with kStammdatenGeändert and the file and in-memory names stay as they were. That check probably compares a recorded file state (Stammdatenstand) once, near the start. Everything after it runs on the assumption that the file has not moved: the backup in Sicherung, the folder work recorded in Ordnerarbeit, and the user-name rename through every Monatsdatei. So a write that arrives after that first look goes unnoticed. The rename then reaches the months and the final write replaces the other administrator's file.

The check has to be repeated once the backup is done and before any month file is touched. If the state differs, the apply aborts with the same message. Checking only at the final write of the employee file would come too late, because by then the months already carry the new name and would have to be rolled back. Comparing before the backup alone also misses this window, which is exactly the one at issue. The abort path must clean up what the apply set up so far. It removes Lockfile.txt, resets the recorded folder work to Ordnerart::Keine so that nothing later replays a half-done rename, and leaves gBenutzerIDs holding the old name. I still need to check whether the backup already has a hook that runs before it reads. If not, I add one so a test can step in at that moment.

In the test, the other process copies the file and moves the copy over the original, so the file is replaced as a whole rather than edited in place. It sleeps 20 ms first, probably so that a timestamp-based state can tell the old and new files apart. The hook acts only on its first call, because the backup may read more than one file. I also assert that a backup actually happened, so the test cannot pass vacuously when the hook never fires.

The test sets up April with a line for "xaver" and edits the user ID field to "Xav2". It then asserts several things. Exactly the one message appears. The employee file equals the other process's bytes. April still holds the original xaver line and has nothing for Xav2. There is no lock file. The recorded folder work reads Keine. The in-memory user ID is still "xaver".